The name generators in our parameterized test suites all call their parameter `info`. That name probably clashes with something else in scope and draws shadowing warnings. I want a clean build across every suite, and the generated test names must stay exactly as they are.

The `DeleteByPlaceTest` instantiation over `DriveKind` and `PlaceCase` builds each test name in a lambda. The lambda takes a `TestParamInfo` called `info`, puts "FatImage" or "Folder" before the case name, and returns it. The same pattern appears in the other suites: real disks, comment edits, bad drive fields, decoding children, bombs, FAT writes and formats. My guess is that `info` collides with an identifier visible inside `qb`, which is what triggers the warning. I still need to confirm what it collides with before settling on this.

Renaming the other declaration or turning off the warning would reach beyond the tests. It is smaller to give the lambda parameter a distinct name, and to use that same name in every generator so the pattern stays uniform. A few one-line lambdas get longer when renamed, so I will rewrap them. The rename must not change behaviour: the names produced, such as FatImage plus the case name, and the index-based `Field` names, must come out identical. Listing the tests before and after should show the same names, and the build should show no warnings.